When the program quits, the panels it discards at exit keep their windows alive. Discarding only schedules their destruction for a later pass of the event loop, and at exit that loop never runs again, so the windows are never freed. At exit, discarding a panel should free its windows at once. The start-up/quit test should check this.

Today DiscardPanel unmaps the widget tree, drops pending displays, hides the window, and then always calls deleteLater on it. The deferral is there because a callback that asks for the discard may still be running inside one of those widgets. At program exit no RunUserInterface loop is active and no callback is running, so the deferred deletion never fires. The top-level widgets outlive the program's last moment. I could pump the event loop once at quit, but that would also run other queued work. I would rather delete directly when it is known to be safe: no entry in gLoops and no callback in progress.

To know whether a callback is running, I need a counter that Deliver and DeliverPanel raise around each callback. I also need gLoops moved out of the event-loop namespace so DiscardPanel can see it. In the quit test, after the port is checked as closed, I expect QApplication::topLevelWidgets() to be empty.